Copying an object in the test host carries over neither its tags nor its children. UVW, point/polygon variable and polygon-selection tags also report no info flags, so filtering by visible or variable kind does nothing. Object copies should bring their tags and hierarchy with them, and tags should report the right info flags, the way the real host behaves.

Right now VariableTag and SelectionTag both pass 0 as their info to BaseTag. Anything that filters by TAG_VISIBLE, TAG_VARIABLE or TAG_HIERARCHICAL, such as the new CopyTagsTo or the overrides check in the along-links code, will treat them as invisible and non-variable. I'm giving every variable tag TAG_VARIABLE, adding TAG_VISIBLE only for Tuvw, and giving selection tags TAG_VISIBLE. Host tags like phong, display and texture get their flags from hostTagInfo in the object source.

Copying tags only works if each concrete tag can duplicate itself, so both classes need a cloneOwn override. For a variable tag it has to copy the data count and the payload. For a selection tag it has to copy select_. Tests should check the info flags per type. They should also check that a GetClone carries UVW, variable and selection tags with their data and names intact, and that clones are independent of the source.